Part names in a package are lower-cased for case-insensitive lookup in more than one place. The zip archive's name lookup and the package writer each carry their own copy of the same ASCII lower-casing. They should share one helper, so that every comparison of part names and extensions folds letter case in exactly the same way.

TXLSZipArchive::IndexOf tries the exact name first. If that fails, it builds a folded index once, a map from lower-cased entry names to their indices, and looks the query up there. The folding is a local lambda that maps A–Z to a–z and leaves every other byte alone. The package writer has its own Lower that does the same thing with a +32. Two copies can drift apart, and part names from both places go into the same case-insensitive comparisons. The text utilities header already holds UpperCaseWide and similar functions, so an AsciiLower taking a string_view belongs there.

In IndexOf I include XLSText.h, drop the lambda, and call AsciiLower both when building the folded map and on the query. Because the helper takes a string_view, the query no longer needs to be moved in. The writer's Lower goes away and its callers switch over. The behaviour has to stay ASCII-only, so UTF-8 bytes pass through unchanged. A test should find "XL/Workbook.XML" when the entry is "xl/workbook.xml", return -1 for an absent name, and leave non-ASCII bytes untouched.